The startup benchmarks compare the full program against an empty-window floor, but nothing shows how much of that gap any Qt program pays just to show text: finding, loading and shaping its fonts. Without that point, a budget can be set against a cost no program can avoid. A reported measure is wanted, with no limit attached, of a minimal process that opens one window with a single push button.

At present ratioC compares BM_ProgramStartup with BM_MinimalProgramFloor, a separate process that only opens a window of the selection's size. Part of the distance between the two is probably spent on fonts, which the empty window never touches, so that share cannot be told apart from the program's own work. Rather than writing another helper executable, I reuse the TORVANE_MINIMAL_WINDOW program and pass a third argument, "hello", after the width and height. That program still needs a look and probably a change, so that with this argument it puts in one push button, like Qt's hello world. The new benchmark matches BM_MinimalProgramFloor: the same selectionSize(), the same benchdata::LargestVehicle setup, the same runProcess call, millisecond units and real time.

For the ratio I register c0 against the same floor, with the same trailing flag as ratioC. I give it 0 for its limit because it is not a goal, only a reference point. I need to check that benchratio treats 0 as "report only" and fails nothing. A run should show c0 above 1, and the helper should still draw a bare window when the argument is missing.